The F1..F12 and Shift+F1..F4 preset keys behave differently from clicking a preset button. While a sequence holds the device link, a click still goes out between that sequence's exchanges. A key does nothing, and the link indicator reports "Busy: preset N not recalled". Operators expect the key to do what the button does, and dropping a recall while some unrelated sequence runs is surprising. Preset keys should therefore be sent in the same way as clicks. Only a running picture load should still refuse them, with the indicator saying so. This window's tests should be brought in line.

At present the window test expects that pressing F2 inside a `DeviceSession::Lease` sets labLINK to "Busy: preset 2 not recalled". It also expects only presets 1, 12 and 16 to reach the emulator. The window builds its own session and keeps its own exchange reference. It also creates a SessionGateway and a RemoteControl whose readiness is tied to `m_closing`, modal widgets, `SwitchBusy` and the bank loader. Preset keys are probably refused through a similar "is the link held" check. That check is the cause: clicks are allowed to interleave, but keys are treated as if any holder owns the link outright.

Request handling is moving into a shared RequestRunner that `MainWindow` receives along with state, log and session from a core object. Its `execute` says plainly that a preset goes out between the exchanges of whatever runs, and only a load keeps the link to itself. I would rather let keys go through that path than add a separate key-only rule inside the window, because a second rule would drift from the click behaviour again. With that, the window no longer owns the gateway or remote. `startRemote` takes the remote from outside, and the exchange is reached through `session().exchange()` instead of a cached member.

The tests follow. The design-width probe cannot default-construct `MainWindow` any more, so it builds a throwaway core first. The log test sends through `w.session().exchange()`. In presetKeys, F2 under the held lease must now produce "#PRST-RCL 2" first, followed by 1, 12 and 16, and the comment should say a key goes out like a click. The refusal still has to be pinned somewhere. The load test should press F3 mid-load, expect "Busy: preset 3 not recalled" on labLINK, and confirm afterwards that "#PRST-RCL 3" never reached the device. That test also needs the window active before sending keys.